When the program runs on Qt's offscreen platform, for example in screenshot runs or automated tests, the console fills with the warning "This plugin does not support propagateSizeHints()" every time a window's size limits change. The line says nothing useful and buries real warnings. Offscreen runs should no longer print it. All other messages, and every message on normal platforms, should come out as before.

Right now, main calls Application->Initialize(argc, argv) and then goes straight to InitSnmpEventProcessor and the window setup, with no say over Qt's log output. The offscreen plugin has no window manager to hand size hints to, so it warns about that every time a window's minimum or maximum size changes. That happens often, and the text is always the same. I want to drop exactly that message and leave everything else untouched. So I'll put in a message handler that checks for QtWarningMsg and an exact match on that text, and passes anything else to the handler that was installed before it. Because I keep the previous handler, the default formatting, or any handler installed earlier, still applies. I'll only install it when QGuiApplication::platformName() is "offscreen". That means Initialize has to run first, since the platform isn't known until the application object exists. So the call goes after Initialize and before the event processor starts. Since the check is for the offscreen platform only, a real display never loses a warning.

Matching only the warning type with exact text is deliberately narrow. A substring or category filter could swallow something that matters. If qInstallMessageHandler returns null there's nothing to forward to, so the handler guards against that. I also need to include QGuiApplication. While touching the includes, I'll put them back in alphabetical order. A test should run offscreen, resize a window, and check that this warning is missing from the output while another qWarning still appears.